When a line begins with a UTF-8 byte-order mark, the server still parses the request but fails to recover the client's id as written, so the replies lose the id. The id should be echoed exactly as for a line without the mark. Separately, an empty batch currently gets no reply at all. It should be answered as one invalid request with a null id.

The parser accepts a byte-order mark at the very start of the text and skips it. My own walk in textos_de_id does not skip it: it builds a Recorrido over the raw line, calls blancos(), and then expects '{' or '['. With the three mark bytes in front, neither is found, so no ids come back. Replies to an otherwise valid request then go out without the client's literal id. The simplest fix is to match the parser. If the line starts with the mark, I set r.pos past it before skipping blanks. The mark is skipped only at offset zero, not after leading whitespace, because that is how the parser treats it, and the two must agree. I'll keep the mark as a named constant in the anonymous namespace.

In atender_linea, an array with no elements now gets a -32600 "lote está vacío" reply with a null id. If building that reply runs out of memory, I fall back to sin_memoria. Tests should cover single requests and batches after a mark, with every kind of id. They should also cover "[]", an empty batch with only whitespace inside, and an empty batch after a mark.